The headless fetch tool has two problems. When Ctrl-C, a closed terminal or a kill signal stops it, it dies without keeping the partial download, so a later run cannot resume. It also accepts any positive --timeout, however large. The tool should stop cleanly on those signals and leave the ".part" file for the next run. --timeout should accept only 1 to 86400 seconds.

Right now main() checks the timeout only for parse failure and `timeout <= 0`. Any huge value passes, and the message just says "positive number". I'll bound it by `HeadlessFetch::MaxTimeoutSeconds` and change the message to "--timeout takes 1 to 86400 seconds". The message has to stay in step with that constant, so I'll check the constant's value. Nothing in main() reacts to termination signals, so a Ctrl-C or SIGTERM simply kills the process. I'll construct a `StopSignals` object next to the fetch and connect its `caught` signal to `HeadlessFetch::interrupt`. The interrupt then runs inside the event loop rather than in a signal handler, and the fetch can wind down and quit the app through its existing finish path.

The saver probably needs to keep the ".part" file, and perhaps a ".part.resume" file, on an interrupted transfer rather than delete it. That means a failure exit may now leave partial files behind. The CLI exit-code test should allow only files ending in ".part" or ".part.resume", never anything under a final name. A signal-driven test would also be worth adding, to confirm the ".part" file survives and the exit code is a failure.